Two things go wrong when the hero enters room 0x400003. Coming from room 0x400002, he is placed only after the open puzzle view has been rebuilt, so he lands on that view's walk map. He should be placed on the ground of the view the room starts in, which beside the closed view's post is (59, 208). Coming back from the puzzle with room 0x400005's flag also set, the puzzle door stays tappable, because the later arrival is the one that places him. The door should be untappable whenever he returns from the puzzle.

Start currently places the hero from one arrivals table, kArrivals, after the countdown resumes and ShowPuzzleOpen may have rebuilt the view. It then removes the puzzle door's interactive only if the returned row's flag is kCameFrom400004. Both problems come from that single placement point. The 0x400002 arrival is resolved against whatever walk map the rebuilt view installed, not the one the room starts in. The door check also depends on which row "won" the placement. When kCameFrom400005 is set as well, the later row places the hero, the returned pointer carries 400005's flag, and the door is left tappable even though the hero came back from the puzzle.

I split the table in two. The 0x400002 row goes into a table placed just after the entry pictures are shown and before MarkCameFrom and the countdown/view rebuild. The 0x400004 and 0x400005 rows stay after the rebuild, where their positions belong. For the door I read kCameFrom400004 from state directly, before the second table runs, because PlaceByCameFrom probably clears the flags it takes. Testing the flag instead of the returned row keeps the door rule independent of placement order. Keeping one table and re-placing 0x400002 by hand would duplicate the row, so two ordered tables read better. Related rooms probably need the same kind of ordering rework.

The tests need to change. From 0x400002 the expected position becomes (59, 208), both with the puzzle closed and with it open, because the closed view's post pushes him onto the ground beside it. A new case should cover "puzzle open, back from it and from 0x400005" and expect the open view with the door not tappable. The exit-edge comment for the left exit should note that the solved view's ground lacks that post.